When the program starts for the first time without an Internet connection, it shows a Stop dialog saying an Internet connection is needed on first use. It then quits. A user who installs it somewhere offline cannot even use the euro column, which needs no exchange rate at all.

A first offline start should instead use the exchange rates that ship with the program. It should say clearly, with their date, that these are the rates in use and that they will be updated once the connection returns. Those shipped rates should be replaced by the next online start.

If even the shipped rates are missing or unusable, nothing should stop. The euro amounts should still compute. The currency menu should be empty and disabled, with a tooltip saying why, and the status should explain that currency amounts come after the first connection.

Today `RateRefresh::offline()` handles the case where nothing is stored, meaning the stored code is empty. It sets `Outcome::FirstUseOffline` and calls `InfoDialog` with `kFirstUseMessage` and `kFirstUseExplanation` in its stopping form. The current test shows what follows: a Stop icon, a single "Stop" button, and a quit request with code 0. The program ends before the user can do anything, even though the TVA and total computations for euros do not depend on any rate.

The program can carry a dated copy of the ECB feed among its resources. So in the first-use branch I try to store that shipped feed exactly as a download would be stored. I do this through a helper, `storeShippedRates`, which goes through the same parsing and validation path. Reusing that path means a shipped file that is not a feed, or that holds a rate which would be refused, fails just like a bad download does. The result is then recorded as its own outcome, `ShippedRates`.

I then show a Caution dialog with "OK". It reuses the existing offline title and message, plus a new explanation that carries the rates date. The status line gets its own text with the same date. The date label keeps the red colour, because these rates are old. Since the stored date is the date from the shipped feed, the next online start sees an ordinary stored state and downloads over it. The test checks that the second run reaches `Stored`, shows no dialog and clears the status.

If storing the shipped rates fails, I keep `FirstUseOffline` but drop both the dialog and the quit. In `LoadBCERate` that outcome now calls a new `CurrencyMenu::showNoRates`, which clears the combo box, disables it and sets a tooltip. It also sets the date label to the unknown-date text and puts a status explaining that currency amounts wait for the first connection.

`SortCurrencyList` should enable or disable the menu and set or clear the tooltip according to its row count. That way, once a later `ReadFeed` fills the menu, it re-enables by itself. The currency-menu test already relies on this when it feeds rates after an empty offline open. The default failure branch also needs care: it should try to show the stored rates and fall back to `showNoRates` rather than leave an empty but enabled menu. The old first-use strings go away. It is still worth a look at whether anything else refers to them, such as text tables.

The tests should pin the shipped path end to end. That means outcome, icon, title, message, dated explanation, the OK button, no quit, and no server request. They also check the stored count of 29, the menu enabled with 29 entries, the rate and date labels, the red colour and the status text, and then the online replacement. The no-rates path is data-driven over three cases: the shipped file missing, a file that is not a feed, and a feed with a refused rate such as 1e308. Each case uses a temporary resources folder that still holds the currency names file. It asserts no dialogs and no quit, an empty disabled menu with the tooltip, the status text, the unknown-date label and an empty stored date.

A main-window test should confirm that the euro column still computes 20,00 and 120,00 from 100. It should also confirm the currency fields stay blank and that the only dialog is the missing-database notice.